At start-up the program reads the category tree's data, either from the copy kept from the last run or from cate.mdb itself, only after the icon, the translators and the windows are set up. That read sits on the critical path, so the first window appears later than it needs to. The read should overlap with building the windows. The tree that is finally shown must still be exactly what the file holds when it is shown. If the file changes in the meantime, through this program or another, the tree has to come from the file as it is then.

Today the Catalogue is built in main after the icon is set and the Qt translators are loaded, and Module1::Main then drives the first refresh. refresh() times itself, tries CatalogueCache::read for the current FileStamp, and otherwise ensures the catalogue index and loads the catalogue through readStore(). It also sets m_stamp and m_indexedFile, starts watching the file, bumps m_storeReads and starts m_cacheTimer. All of that is serial. Nothing else useful happens while the disk is read.

I want a Catalogue method, beginFirstRead(), that main calls straight after constructing the Catalogue, now moved up before the icon and translators. It launches the read with std::async on its own thread. The static function it runs, readFirst, takes only the two paths: the store path and the kept-copy path. It touches no member state. The watcher is a QObject, and the counters and timer belong to the catalogue's thread, so they stay out of the worker. To make the kept copy readable off-thread, CatalogueCache needs a readAt that takes the copy's path directly. read() can then delegate to it. The worker records the stamp before reading, the data or nothing, whether the data came from the kept copy, whether the index is known present, and the elapsed nanoseconds.

On the first refresh, takeFirstRead() collects the future. The data is used only if it exists and FileStamp::of(storePath()) still equals the recorded stamp. When the read goes to the file, the stamp is retaken after EnsureCatalogueIndex, since that call may itself write the file. Otherwise our own index write would always look like an outside change. If the stamps match, takeFirstRead applies what readStore would have done on this thread. It sets m_stamp, sets m_indexedFile when indexed, calls watchFile, and, for a file read only, increments m_storeReads and starts m_cacheTimer. It also sets m_lastLoadNs. Then refresh publishes and returns m_lastRefresh. On any mismatch or failure the result is dropped and refresh proceeds as before.

The other way would be a mutex around store access or a QThread worker signalling back. Both are heavier and add the Qt threading rules to the Catalogue for what is a one-time event. A future plus a wait is simpler. Every public method that touches the file goes through awaitFirstRead(): probe, categoryRows, dish, the searches, pickDish, addDish, updateDish, addCategory, deleteCategory. That way no write races the background read, and no two readers open cate.mdb at once. After an add, the stamp changes, so the first refresh rejects the early data and rereads. updateDishIfUnchanged probably goes through updateDish, but that needs a look. awaitFirstRead is const, and std::future::wait is const, so it fits the const readers.

Edge cases follow from that. beginFirstRead does nothing if data is already present or a read is already pending. If it is never called, the future is invalid and everything behaves as before. The future is valid only until get() in the first refresh. If the Catalogue is destroyed without a refresh, the std::async future's destructor blocks until the read finishes, which is acceptable.

A test should pin down both outcomes. In the first, beginFirstRead followed by refresh yields the right names with storeReads at 0 when the kept copy matches. In the second, probe is called (which waits for the read begun ahead), the file is then changed by an UPDATE, and refresh must show the new name with storeReads at 1. That proves the stale early read was discarded.